Replies from the controller are read too loosely. A half-received or cut-off reply, a missing field, or a field that is not a number can still fill a getter's outputs with wrong values. A closed connection reports the same "empty reply" code as a time-out. A non-numeric field throws an exception that every caller has to catch.

I want a reply accepted only when it is complete and every field reads strictly as its kind. Otherwise the call should fail with a plain code that says what went wrong, and leave no outputs written. Callers should be able to tell whether the link failed, which means it is unknown whether the controller acted. The error-text lookup should describe these codes too.

Today a reply can be taken in pieces. ParseReply fills outputs field by field. A reply with fewer fields than placeholders lets the missing value read the closing field. The error code of a malformed reply quietly becomes 1. Only a field that fails the strict number conversion is flagged, through conversionError and conversionText in ParsedReply and CallResult. The run wrapper then turns that flag into a thrown ConversionError. The travelLimits flag makes one kind of function turn a bad number into -2 instead. kErrorEmptyReply (-2) covers both "nothing came back" and a closed connection. So a caller cannot tell a dead peer from a slow one, and a truncated reply can look like success.

The root cause is that "whole" and "well-formed" are never checked as a single gate. I want one rule: a reply counts only if its last field is EndOfAPI, with only line ends and blanks allowed after it. Its code must be an integer. For a code whose outputs are taken, it must have exactly the fields the request asks for, each reading strictly as its kind. Numbers go through the strict parser and must be finite; booleans are 0, 1, True or False. To make the kinds explicit, I expose ReplyFieldKinds, giving one FieldKind per placeholder for a given list count. One edge case matters: a text field that is the only field may hold commas, so it cannot be split blindly. Rows marked outputsFirst still write outputs whatever the code, but only from a reply that passes.

I could keep the exception and add more exception types, but that forces every caller into try/catch. The maintenance page already shows how awkward that is. Returning codes fits how the controller's own errors already travel. So I remove ConversionError and travelLimits and add distinct negative codes: kErrorReplyCut, kErrorReplyNotWhole, kErrorReplyBad, kErrorReplyTooLong, kErrorNotSent and kErrorNoAnswer. They sit well away from the controller's small negatives. A single `problem` string carries the detail instead of two fields. IsLinkFailure answers whether the controller's action is unknown. LinkErrorText gives the program's own wording. ErrorStringGet must return that text locally rather than ask the controller about a code it never issued.

Callers need a look. The run wrapper becomes a plain pass-through. GlobalArrayPage::Button8Click drops its catch. Its logFailure should stop the loop on a real link failure but not on kErrorReplyBad, because an unreadable value belongs to that one entry. Anything else that tested for -2, or that relied on travelLimits, probably needs the same review. The link layer must also enforce kMaxReplyBytes and report a closed peer separately from a time-out. That single reply rule is also what removes the need for the old ReplyField and ReplyErrorCode checks in the tests.

Tests should pin several things. A whole, strict reply is taken. A missing EndOfAPI, a wrong field count, a non-numeric or non-finite value, and a bad boolean each fail and leave every output unset. A refusing code writes outputs only on outputsFirst rows. Against the simulator, a flood stops at the size limit and a slow drip stops at the time-out. A cut reply gives kErrorReplyCut quickly, the output variable stays unchanged, and the connection serves the next call.